When a client is an EU business whose reverse charge is still waiting for a valid VIES check, its invoices carry Latvian VAT. Today only the invoice save pages say so, and the client's own page does not. The client page should show the same notice, with the same wording as the invoice pages, so users understand why reverse charge is not yet applied.

The invoice side already has vies_pending_warning, which builds the sentence for a client chosen as an EU business with reverse charge whose VAT number has no valid VIES result. The client detail data in client_data cannot reach that logic, because it works from an invoice or rule context. I want the decision to live with the client. So I declare reverse_charge_awaits_vies(Client&, lookup) next to the VAT defaults. The conditions are: the client is not `manual`; it is a legal person of another EU country with a VAT number, or it is stored with reverse charge; its `valid` does not stand; and VIES has not found the number invalid. A number VIES has found invalid is deliberately not "pending". The sentence goes into an inline constexpr VIES_PENDING_NOTICE, so the client page and vies_pending_warning can share one text instead of two copies that drift apart.

The invoice-side vies_pending_warning should probably call the new predicate and constant. That still needs checking in its implementation. client_data exposes vies_pending and the notice for the template. Tests should cover several cases: a manual client gets no notice; a stored reverse-charge client without a valid result gets it; a client with an invalid VIES result does not; and the page text matches the invoice warning.